The API configuration has no way to say which browser origins may call the API, so cross-origin browser calls cannot be permitted through configuration. I want an `api.cors_allowed_origins` setting written as one comma-separated text, where "*" allows every origin.

Today the decoder only turns a key's single text value into a string, an integer or a duration. The new `cors_allowed_origins` vector on `APIConfig` has nothing that fills it, so `Decode` needs a list reader next to `Text` and `Integer`. Each setting arrives as one flat string looked up by key through `Find`, which is why the list is written as comma-separated text rather than some structured form. I will split on commas, trim spaces and tabs around each item, and drop items that are empty after trimming. A missing key leaves the current list untouched, as the other readers do with their outputs. A present key clears the list before filling it.

The loop runs while `start <= size`, so the final item is still read when there is no trailing comma. An empty value gives an empty list. Tests should check that "a, b ,,c" yields exactly a, b and c, and that "*" yields only "*". They should also check that an empty value gives an empty list and that an absent key leaves the defaults alone. Where the server reads this field still needs a look.